Failed web login attempts are kept forever unless that same login later succeeds. Failures for logins that never sign in again, such as mistyped or guessed names, pile up in the failure table. Long-expired failures should be cleared too, so the table stays small, without changing how lockout behaves.

Today, when a staff member logs in, Create deletes WEB_LOGIN_FAILURE rows only for that login's key. It also drops expired WEB_SESSION rows and inserts the new session, all in one transaction. Rows for any other login stay. A failure only matters for lockout while it falls inside FailureWindowSeconds, and the lock then lasts LockSeconds. So a row older than now minus (FailureWindowSeconds + LockSeconds) can no longer cause or extend a lock. It is dead weight.

Create already runs a cleanup for expired sessions, so the simplest fix is to widen the failure delete there with an OR on FAIL_DATE older than that cutoff. A separate sweeper or timer is not needed. The comparison is strict less-than, which keeps rows sitting exactly at the boundary. That is harmless. I should probably check that IsLocked uses the same window arithmetic, so that nothing it counts gets pruned. The header comment needs to say that other users' stale failures go too. A test should record an old failure for another login, log in with a different user, and confirm the old row is gone. A recent failure for that other login should survive and still count toward its lock.